When the demo runs against a real PC/SC reader, it still builds a virtual card for every request and then throws it away, because the card that counts is the one held to the reader. Building a virtual card means generating its keys, which is the slow part of a run. Runs against a physical reader should not pay that cost.

Today DemoContext::presentCard takes a ready-made std::shared_ptr<VirtualCard>. With the virtual reader or vpcd it puts that card in the field or serves it. With a PC/SC reader it does nothing. So every caller has to construct the card before the context can decide whether it is needed. The card's key generation runs even when the result is ignored. Callers could each check the reader type first, but that spreads reader knowledge across the demos. Instead I'll have presentCard take a CardMaker, a std::function returning the card. The context invokes it only on the virtual path, so callers keep one uniform call.

The implementation needs a matching change, and so does every call site, which now passes a lambda instead of a built card. The lambdas capture request data, so I need to check they capture by value or stay valid until presentCard returns. I also need to decide what happens if the maker returns null. A test should pin down that with a PC/SC reader the maker is never called, and that with a virtual reader it is called exactly once and its card is the one presented.